The graph tests still set the picture up as a separate owned tool window that floats over the main window, with its input shape cleared so clicks pass through. The program no longer does this. The picture is now an area inside the main window, and dialogs are ordinary children, so there are no owned top-level windows to keep raised. The tests should set up the picture the same way the program does. They should keep checking that frames arrive at the camera rate, that the colour bars show where the picture is, and that clicks over the picture still reach the main window.

Right now the fixture builds `preview_` as a frameless `Qt::Tool` window owned by the main window. It is transparent for input, never takes focus, and sits at `kMainRect` inset by `kBorder`. SetUp waits until both windows are exposed and then calls `x11::ClearInputShape`. The tests use `preview_->geometry()` as screen coordinates, which only works because the preview is a top-level window. The program's dialogs now live as plain child widgets, paint through a `QPainter`, and have no owned-window raising, so the fixture should match that.

In the fixture, I make `preview_` a plain child of `main_` with `WA_TransparentForMouseEvents`. Its geometry becomes local: it starts at (kBorder, kBorder) and is the main rect's size less 2·kBorder on each axis. The exposure wait then only needs the main window's handle, the `ClearInputShape` call goes, and so does the include of the x11 header. Once `preview_` is a child, `geometry()` is relative to `main_`, so every place that treats it as screen coordinates has to map through `mapToGlobal`. For the screenshot crop I use `mapToGlobal(QPoint(0, 0))` with `size()`. For the xdotool click I use `mapToGlobal(rect().center())`. If I kept `geometry()`, the crop and the click would both land near the screen's top-left corner, and the tests would fail for the wrong reason.

The test for the pointer going through the picture becomes more meaningful. The click now has to pass through a child widget and a video window rather than a window with a cleared input shape. The test should still show the main window receiving the click. The video window checks stay as they are: a child geometry of 640×361, visible, and transparent for mouse events. The ASSERT message and the comments should say "the picture's area" instead of "the preview window".